The Center Map page makes operators type a centre position by hand, even when the primary vessel has a GPS input device that already knows where the ship is. A "Use Here" control is wanted. It should fill the page's easting and northing from the primary vessel's current input position. It should do this only when that position is recent. A stale fix should leave the fields alone. The control should be enabled only while the primary vessel has an input device, and it should follow changes to the vessel's settings. This saves retyping and avoids transcription errors at sea.

Today the Center Map page only takes a position typed into its easting and northing fields and centres the map on it, with a password prompt when the page is locked. It has no link to the ship manager or to the primary vessel's input device. So I need a "Use Here" button that reads the primary vessel from shipManager_t. Its enabled state has to follow whether vesselSettings() carries an input device. That means the page has to react when setVesselSettings changes, and not just check once at construction. I still need to confirm which signal the vessel emits on a settings change and connect to it.

On click, the button should take the device's remote device and read its latest data position and timestamp. If that data is recent, the button projects the position into the page's coordinate system, the same way typed lat/long is handled, and writes the formatted easting and northing. If the data is older than the freshness window, the button does nothing. For the limit I plan a threshold between 2.5 and 3.5 seconds of age. The test checks an age of 3.5 as too old and 2.5 as fresh. I read "now" through the shared data clock rather than QDateTime. That way the test can drive time with setDataClock and avoid sleeping. I also need to handle a device whose remote device is null, and a vessel that disappears.

The test should pin four things. The button is disabled with no input device and becomes enabled once one is set. A fix that is 3.5 seconds old leaves easting at zeros. A fix that is 2.5 seconds old fills easting and northing with the values cs2cs gives for 27.25, -91.5. The test must restore the vessel's original settings and reset the data clock, so other tests see no leftover state.